The settings-file tests and the binding golden-record helper each build the same sample inputs configuration by hand. That is two analog inputs, eight digital inputs in every mode, and the send and write periods. If the sample changes in one place, the two can drift apart silently. The tests should share one definition of these sample input values.

The fixture in the settings-file test writes an InputsConfValues into the editor and then runs RunRulesAfterInputsConf. PlausibleBlock, the golden-record helper, encodes an identical struct for BlockId::Inputs through EncodeInputsConf. Both copies are the same literal block. It covers both analog inputs, all eight DigitalInputValues with kModeBase, kModeCount, kModeMotion, kModeFreq and kModePCount each appearing at least once, and the edCnt*SendPeriod and edAInWritePeriod strings. Because these are separate copies, changing one leaves the file tests and the golden record using different data without anyone noticing.

I'll move the block into a small header-only test helper in namespace plendoro::test that returns the struct by value. Each caller then just takes a const copy. I'm choosing a free inline function over a fixture member because the golden-record header isn't part of that fixture, and both need it. The values have to stay exactly the same so the checked-in golden record doesn't shift. The existing golden comparison and the round-trip test should keep passing unchanged, and that is the proof this is a pure refactor. Other per-block samples could move into the same header later.